The atomic publish routine can only replace: it writes to a temporary sibling and moves that over whatever is at the target. Some callers need to add a file only when nothing is there yet, for example saving a fresh image without overwriting one that exists or that another program creates mid-write. They want a way to ask for "create new only". An existing target, or one that appears before the final move, should report a conflict and be left untouched.

Today AtomicPublish snapshots the target, writes through the caller's writer into a temp sibling, checks that the temp is still the file it created, and then calls ReplaceWithTemp. On Windows that uses MOVEFILE_REPLACE_EXISTING. On the other platform it is a plain rename. Either way an existing target is overwritten. Checking existence up front is not enough, because a writer outside our publish locks can create the file between the snapshot and the move.

I'll give AtomicPublish a mode parameter that defaults to Replace, so current callers keep their behaviour. In CreateNew mode, a snapshot showing the target exists returns Conflict before the writer is ever called. At the end, instead of ReplaceWithTemp, I call a new MoveTempToNew. It uses MoveFileExW without the replace flag on Windows, and renameat2 with RENAME_NOREPLACE on Linux, so the move itself refuses to clobber. When that flag is missing or the file system rejects it, it falls back to lstat then rename. That fallback leaves a small window that only the publish locks narrow. TargetExists maps to Conflict, and any other failure maps to ReplaceFailed. In both cases I remove the temp quietly. The folder fsync is pulled into a shared helper so both move paths use it.

Tests should pin down three things. A fresh target publishes. An existing target gives Conflict without invoking the writer. A target created by another writer during the write keeps that writer's content, and no temp file is left behind. MoveTempToNew should also be tested on its own for the taken and free cases.